The NowPlayingCard on the dashboard overview has snapshot scenes only for ordinary playback states. It has none for a Spotify track that has not been described yet (no title, artist, album, duration or cover, and no shuffle or repeat) or for a podcast episode with no artist and its show as the album. These cases reach users, so both skins need scenes that catch regressions in how the card renders them.

The dashboard scene list builds each NowPlayingCard state with bothSkins and a script that changes a ScriptedState. Today it covers a playing track, paused playback and not-connected. It never shows the card with blank metadata or with an episode. The surface scenes, the scenario list and the Surface test are gaining those same cases, so the dashboard card should have them too and be rendered in both skins.

I start each new scene from the existing playing helper and change only what differs. For empty metadata I clear title, artist and album, set duration to 0, drop the cover and palette, and turn off shuffle along with canShuffle and canRepeat. That matches a Spotify client that has not described the track yet. For the episode I set a title, clear the artist and use "Song Exploder" as the album, matching the fixtures used elsewhere. Both stay in DashboardSection::overview next to the other card scenes. The snapshots should show that the card makes up no placeholder text for blank fields and that the duration-0 case renders cleanly. That last point is probably worth checking in the card code itself.